The depth frame thread in the RealSense video engine is slower than it needs to be. For every frame it makes three separate passes over the full frame: one to build the point cloud, one to turn raw depth into metres, and one to turn the metres into the grey picture. The grey step also recomputes a clamp and a scale for every pixel. The thread should do this work more cheaply per frame. The metres, the grey picture and the cloud handed to the listener must stay exactly the same, bit for bit. Steady-state frames must still allocate nothing.

Today RunFrames updates the pixel rays and sizes the cloud. It then calls DepthFrameToCloud, creates the grey Mat if its size changed, calls DepthFrameToMeters and then DepthToGray. That means three walks over a 16-bit frame per frame, and the middle result is a full double-precision Mat that the grey pass reads back. DepthToGray runs a branch, a subtraction, a multiply, a divide and a clamp for every pixel. None of this is wrong. It just costs more than it should on the thread that has to keep up with the camera.

I want one pass over the raw rows that writes all three outputs while the raw value is in a register. The grey value depends only on the raw 16-bit value and the depth units, so I can precompute it for all 65536 raw values and look it up. I considered merging only the meters and grey loops, or vectorising DepthToGray by hand. The table is simpler, and it cannot drift from the original formula because it is filled by calling that formula. To share it, I am moving the per-pixel expression out of DepthToGray into a static GrayOf(double). DepthToGray then becomes a one-line loop over it, and the table builder calls the same function.

The converter needs state: the table and the units it was built for. I am putting it in a small class, CDepthFrameConverter, held in CDepthRun next to the other per-run buffers. The table is rebuilt only when fUnits changes or the table is still empty, so steady-state frames allocate nothing. The initial units of -1 guarantee a build on the first frame. Convert creates meters as CV_64FC1 and grey as CV_8UC3 only when the size or type differs, which matches the existing per-frame sizing in RunFrames. That sizing code in RunFrames goes away, and the cloud resize stays there.

Exactness is the main concern. The metres must be computed as the double of the raw value times the units widened to double, the same way DepthFrameToMeters scales. The table entries must use that same double product, so the lookup equals GrayOf applied to the metres value. For the cloud I must reproduce DepthFrameToCloud's arithmetic as it stands: depth as a float, raw times units in float, and x and y as ray component times depth. That needs confirming against the current implementation before I rely on it. A raw value of 0 gives depth 0, so the vertex is 0, which matches "0 without depth". Rows are read through nStride, not by assuming width times 2, and the ray rows are indexed as two floats per pixel. Both are things to check against CPixelRays' layout.

For speed I am marking the row pointers __restrict. The outputs never alias each other or the inputs, and saying so lets the compiler vectorise the inner loop. The lookup is a gather, but the rest is plain streaming arithmetic. The old three functions stay public and unchanged in behaviour, since tests and possibly other callers use them, and they serve as the reference.

The test should build a 256 by 256 frame whose raw values run through every value from 0 to 65535. It should use a distorted intrinsics model and several unit values, including a change of units on the same converter so the table rebuild is exercised. It then compares Convert against DepthFrameToMeters, DepthToGray and DepthFrameToCloud with zero tolerance: an infinity norm of 0 for the Mats and a memcmp for the cloud.